The batch wizards misbehave in several ways. The add wizard refuses to register a log when its computer cannot be reached right now, so an offline server never gets watched. It should register the log anyway, report it as a success, and tell the user what the first scan will read. The results page can be closed by Esc, by the close box, or by a key pressed while it works, and it shows no busy pointer. The audit wizard accepts a run with no choice made. Pages should also keep one size from step to step. Tests should pin all of this down.

Right now the add wizard's results test expects each log on the unreachable computer GONE to come out as an Error row reading "The computer GONE could not be reached; nothing was registered.", and it expects no registration for GONE2. That matches the current rule: if the version or the log size can't be read, nothing is written. I want the other outcome. The log is registered as one of which nothing has been read, and the row is a Success carrying a notice. The notice says the computer could not be reached now, that its System or Security log was registered all the same, and that its first scan reads the newest 1000 records (the Old Record Scanning Limit of the Vardel Preferences) plus every record after them. The shared first-scan planning gives the watched-log dialog and the add wizard one rule, so the wording has to match UnreachedNotice exactly. In the test I build it with a small lambda over the log name, not by copying the sentence twice.

Two cases keep their errors. OLDSRV is already registered and stays an Error. FILESRV, a Vista-format log asked of a pre-Vista host, is still refused with kVistaFromLegacyHostText and FILESRV2 stays unregistered. The refused flag in the plan is what separates that case from simply being unreachable. The message box saying "could not be reached" is still expected as the last box, so the user is still told.

The results page needs its own test because the run happens while the page is shown. I open frmBatchLogAdd6 on a single reachable computer and press Esc and close the window before the run starts. The page must stay visible with an empty lvwResults. To test keys pressed during the run, I hook prgStatus's valueChanged and post a Return press and release each time it fires. If those events were handled after Exit became enabled, they would close the page, so after the results are read I call processEvents and check the page is still visible. The same hook records whether an override cursor is set during the run. Afterwards there must be none, and lblStatus must read "Finished ... 1 of 1 logs are now watched by Vardel." Esc then leaves the page.

The audit wizard today lets Next through with neither option chosen and reports kNoAuditChoiceText on the results page. I'd rather refuse on frmBatchAudit2, where the user can still fix it. Next shows kNoAuditChoiceText in a box and the page stays; the test then cancels. That changes the walk's shape: the step for frmBatchAudit3 only makes sense when a choice is made, so I build the steps as a vector and add the third one only in that case. Otherwise the step queue would be left waiting for a page that never appears. For the chosen run I also check the status "Finished ... the audit policy was applied to 1 of 1 computers." and that cmdCancel is disabled once the run ends. At that point only Exit or Help should be left.

For the size rule I put one check in the step dispatcher: before any step acts, the page's size must equal kWizardPageSize. That covers every wizard walked through Walk without changing each test. The new results-page test checks the size itself, because it is driven through OnNextDialog rather than the queue.

The wizard code still needs a look: the add page must use the planning and notice functions, the results pages must ignore closing while busy and set and restore the wait cursor, and the audit page must refuse to go on. The test names should change to say what they now prove.